A bundle load that fails, or is cut off partway, can leave the quarantine mark in place or end up replacing the cached bundle that still works. Every load path, direct or through the dashboard function, should open and close the quarantine the same way: a failure ends the mark, and only a bundle that registers lifts another bundle's quarantine.

BundleQuarantine has beginLoad, endLoad and lift. Each load path currently has to call them by hand, in the right order, on every exit. A download can fail in two ways, a damaged header or a body cut off halfway, and its cache file may be unable to hold the whole bundle. With that many exits, an early return that skips endLoad, or a lift that runs before registration succeeds, is easy to write. I want one scoped object that starts the load when it is built and ends it in its destructor unless succeed() was called. Then the direct path and the function path both get the same guarantee without copying the bookkeeping. I'm nesting it as BundleQuarantine::Attempt so it can use the same members. Copying is deleted so that a copy cannot end the same load twice. With an empty cache file there is nothing to mark, so both the constructor and succeed() skip the quarantine calls. The destructor still calls endLoad on failure, and I need to check that endLoad is harmless when nothing was begun.

After a success, the load deliberately stays under way until dashboard creation finishes. That is why the destructor does nothing once succeed() has been called. The call sites in the view model need to construct an Attempt before registering and call succeed() right after registration. Tests should pin down several things. A damaged or cut-off reply, by either route, leaves the previously cached bundle and the cache directory contents unchanged. A cache write that hits a file-size limit still registers the bundle from memory and keeps the old cache file.